PlayerWindow, AddSongWindow and EditSongWindow expose their controls as public members named after the controls' Chinese object names (滑块条1, 按钮_暂停播放, 标签_进度百分数 and so on). The tests reach into these members directly, so any change to the windows' internals breaks the tests. The window classes should keep their controls private under ordinary names, and the tests should still find every control by the object name it has always had. The layout, object names and behaviour the tests check must stay exactly as they are.

Right now the player window keeps each control in a public member whose identifier is the control's object name: 滑块条1 for the progress slider, 标签_进度百分数 for the percentage label, 标签_播放曲目提示 for the playing-clip label, 按钮1 for the hidden template button, and the pause, resume, stop, add and edit buttons. The song windows do the same with 编辑框_简称, 超级列表框1, 按钮_确定修改 and others. The player window tests call these members directly. One test even checks that findChild with the object name returns the same pointer as the member. That check only exists because the two ways of reaching a control have to agree.

The window code is moving to private, conventional names such as progressSlider_, progressLabel_, playingName_ and clipTemplate_. Controls the window never touches again, like the pause button or the 标签1 caption, become plain locals. After that the tests can no longer rely on the members. They need a lookup by object name, which stays fixed because the layout tests assert it. I'll use a shared helper in quickcue_testing, Control<T>(window, name), next to CutTexts and ToneBytes. It does a findChild on the QString of the UTF-8 name. I prefer this to friend declarations or test-only accessors: it ties the tests to the stable object names instead of the class's private layout, and both the player and the song window tests can use it. It probably also needs to fail loudly when a name is missing, because a null pointer would crash the test instead of reporting a clear failure. I still have to check how the helper handles that.

In this file, every w.滑块条1, w.按钮_*, w.标签_* and w.标签1 becomes a Control<QSlider>, Control<QPushButton> or Control<QLabel> lookup with the same name. The two EXPECT_EQ lines that compare findChild against the member go away, since there is no member left to compare. The loop over the labels under the slider takes an initializer list of two Control<QLabel> results, which both have type QLabel*, so the element type still deduces. QTest::keyClick on the slider takes the looked-up pointer just as it took the member. Where a test keeps a QSlider& from the first lookup, the later uses stay on that reference. Inside WaitFor lambdas, a fresh lookup on each poll costs a little but stays correct.

Two details need care. First, the object names must match exactly, including the underscores and the full-width characters, because a typo now fails at run time and no longer at compile time. Second, the template type must match the real widget class. Otherwise findChild<T> returns null even when the name is right.

Other places change with this. The song window tests get the same treatment, plus a small ChooseClip helper that selects a row in 超级列表框1, because "set the current item to the top-level item at row n" repeats so often. The window sources rename their members, and the headers lose the public members. Whatever else in the project reads those members directly needs a look, and has to move to the private names or to the lookup.

The tests should pin down behaviour that stays unchanged: each control is found under its object name with the expected class, and the slider's range, steps, ticks and disabled start still hold. The template button is still hidden, and labels stay plain text. Clicking pause, resume and stop still drives the player, and the slider and the labels still report progress the way they did before.